When an item's pictures are collected, a failed download goes unnoticed. An error page that comes back instead of a picture is saved as if it were the picture, and it can overwrite a good file from an earlier run. Full-size pictures larger than the thumbnail cap are cut off. If the item page itself fails, the error page is still parsed as if it were the item. A run also has no bound on how many description pictures it takes or how many bytes it downloads.

Wanted: failed files never replace good ones, and the user is told which files failed. The user is also told when the page could not be fetched and what was left out because of the limits.

Today every picture goes through PlainGet with the Thumbnail profile. That profile is capped at 8 MB, so an ordinary large product picture is cut short. PlainGet also keeps an error page's body, so a 404's HTML ends up written as the picture. The existing test even asserts that behaviour. SaveBytes only guards against an empty body: it keeps an earlier file, or leaves an empty mark. The item page and the description come from HttpInetRequest without a result, so a 500 page is searched for picture addresses as if it were the item. Nothing in the run records what went wrong, and the only guard against runaway size is the per-file cap.

My fix is to make a failed picture arrive as an empty body, so the existing empty-bytes path in SaveBytes keeps the earlier file or leaves the empty mark. The network layer needs a picture fetch that returns nothing on an error status or on an answer cut at the cap. It also needs RequestFailed and RequestFailureReason so callers can tell why. Pictures move to a Picture profile with a 64 MB cap. The price picture also uses this fetch but stays on the Thumbnail profile. SaveBytes marks saved.failed when the bytes are empty, so the run knows which files failed without a second channel. For the page and the description, I want the failed answer cleared rather than parsed. A failed page also records pageFailure. A failed description then saves an empty description file, which counts as a failed download like any other.

For the limits I put a byte check in PictureRunWriter::Save. A file counts only if bytesFetched plus its size stays within limits.bytes, so a file that lands exactly on the limit is kept. Once one file would overflow, full_ is set and every later file is left out, even a smaller one. That keeps the outcome predictable instead of leaving gaps. SavePictures checks full_ before fetching, so no request is made for files after the run is full. full_ is touched only on the fetching thread, so it needs no lock. The description-picture count is clamped with std::max(0, …) so a negative limit means none, and the surplus goes into leftOutOverCount. With 64 MB pictures the queue of kDepth 2 still bounds memory, two queued plus one arriving, and the comment should say so.

SaveRowFirstPicture should also report a failed download. The file may still count as saved, because the earlier file was kept or the empty mark was written. In that case failure needs to name the path and give the reason, falling back to "empty answer" when the request itself did not fail.

Reporting goes in two functions. ItemPictureRunNotes builds one line each for a page failure, failed files, files left out over the count limit and files left out over the byte limit. It names at most 20 files so a message box stays readable, and adds a trailing 等 after that. ItemPictureRunFailed answers the yes/no question. The header also needs changes: the new run fields (limits, pageFailure, the two left-out counters, bytesFetched), failed on SavedItemFile, and a limits parameter on CollectItemPictures. That parameter probably needs a default, since existing callers pass only the link and folder. The UI callers still need a look so they show these notes.

The tests should pin several things. An error status never replaces a good file, and an empty answer with no earlier file leaves a zero-length mark. A 9 MiB picture arrives whole under Picture but fails under Thumbnail. A 65 MiB picture is not written at all. The notes text names exactly the failed files, and a fully successful run produces no notes. The network test should also check that PlainGet keeps the error body while the request still counts as failed, and that a refused connection gives a non-empty reason.